The spoken time-left sentence and the short text on the message line ("Mancano 7 min e 12 s") are built by two separate copies of the same logic, one with Qt strings and one with std::string. They can drift apart. Both should come from one shared rule.

In the countdown clock file, TimeLeftMessage builds the message-line text itself. It returns kTimeUpMessage under one second. Otherwise it splits the seconds into minutes and seconds, collects "N min" and "N s" in a QStringList joined by " e ", and picks "Manca " or "Mancano " depending on whether the first amount is one. TimeLeftWords in the Italian words code does the same split, agreement and joining, only with spelled-out amounts. Two copies of the same grammar are the real problem.

I want to move the skeleton into a single template in the words code. It takes two callables for the minute and second amounts. TimeLeftWords and a new TimeLeftShortText then differ only in those callables. A Qt-side shim is not worth keeping, so I am removing TimeLeftMessage, its header declaration and the QStringList include. The Competition caller and the countdown clock test switch to QString::fromStdString(TimeLeftShortText(...)). The expired case now returns the literal "Tempo scaduto" rather than kTimeUpMessage, so the test should still cover zero and negative values. It should also cover exact minutes ("Manca 1 min"), seconds only, mixed values, and the singular at exactly one second or one minute.